Stamping solid ellipses and arcs saves repainting the same figure again and again, but only unfilled ones get this today. A filled pie or a filled disc is still painted in full every time, so programs that draw many of them stay slow. Filled figures should be stamped too, and the result must be exactly the pixels QPainter sets when it paints the figure itself. The inside is in the fill colour, and the outline and a pie's edges are in the ink. Every draw mode must match, and each pixel must be combined only once.

Today `ellipse_stamp` caches one stamp per frame size and painting mode, keyed by width, height and `painting_in(mode)`. It draws only the pen's outline of a whole ellipse. An arc then keeps the part of that outline that its wedge holds. A filled figure has no stamp, so it probably falls back to painting through `paint_figure` on each call. That is correct but costs a full QPainter pass per pie.

A stamp is a set of runs in a single ink, so it cannot hold two colours. I plan to give the cache key a part, outline or inside, and take two stamps per filled ellipse. The inside stamp is taken by drawing the ellipse with a brush, then switching to `CompositionMode_Clear` with no brush and drawing the outline again. That clears the pen's pixels, so they belong only to the outline stamp. The two stamps never overlap, and each pixel is set once. One stamp per fill colour would be wasteful, and it would not separate pen pixels from brush pixels anyway. The colours belong at combine time, not in the key.

To combine, I want the inside in the fill colour and the outline plus the pie's edges in the ink. All of them go into one transparent layer, which is then merged into the target in the draw mode. If each piece were blended into the image separately, Xor and Invert would double-combine any pixel the pieces share, and the result would stop matching QPainter. So I am splitting the layer half of `paint_figure` into a `paint_layer` that hands the caller the layer and its origin. The stamped ellipse writes into it, and `combine_layer` runs once. The wedge's cut of each stamp goes into a small helper that walks the stamp's runs through `wedge.held_runs`. It returns the stamp unchanged when the wedge is whole.

Several edge cases need care. When start equals end, the figure is the whole disc and the wedge cuts nothing. A wedge whose start lies past its end, such as 0.85 to 0.1, must wrap correctly. Aspect ratios below and above one matter, as do centres at fractional positions. A pie at the canvas corner, at (1, 1), reaches off the image and is expected to be painted rather than stamped. The test still has to agree with QPainter there, because clipping is where reach bookkeeping tends to slip. The pie's straight edges are drawn in ink, and they have to land on the same pixels QPainter uses for a pie. That part still needs a look against `draw_ellipse_figure`.

`draw_arc` on the surface needs an optional fill colour, and the test's reference painter needs the same. The helper `painted_arc` gains an optional fill and passes the mapped colour to `draw_ellipse_figure` in place of the current `std::nullopt`. Each existing case keeps a default of no fill, so the arc cases stay as they are. The file's header comment and the comment on `painted_arc` should mention ellipses and pies.

The test should pin the combined result against QPainter in every mode used for pies: Copy, Merge, Xor, Mask and Invert. Xor and Invert matter most, because they expose any pixel combined twice. The cases should include two near-identical pies a few pixels apart, reverse and forward wedges, Xor and Copy discs at the same spot, and the corner case. All of them should run on the shared striped canvas. That canvas lets mistakes from earlier cases show up in later comparisons.